When a zip entry's compressed data inflates to more than the size its headers declare, extraction today writes all of it. The room check is made from those declared sizes, so a small archive can fill the destination far beyond what it claims, and only the overall byte budget stops it, if one is set. Entries that declare no size at all, such as a gzip, are not bounded by the free space either. Each entry should be cut at its declared size and fail, leaving no file, when it runs past that. Undeclared entries should be held to the free space the declared entries leave over.

Right now `CheckRoom` returns true at once when the free space is unknown or the declared total fits in it. Only when the total is too big does it stat every listed file to see what the archive replaces, and then it refuses with kArchiveNoRoom if the rest still doesn't fit. The check trusts the listed sizes completely. `WriteFile` then copies whatever libarchive hands over. `Written` counts those bytes against the budget, but nothing ties a single entry to the size it declared. A zip entry whose local header or central directory says 1 KiB can inflate to gigabytes, and the room check that passed is then meaningless. The `length` counter is only advanced inside the gzip CRC branch, so it can't serve as a general position.

My plan is to enforce the declaration at the point of writing. The other option is to measure actual sizes up front, which would mean inflating everything twice. In `WriteFile` I read `archive_entry_size` when `archive_entry_size_is_set` and the value is non-negative. For each block I compute where it ends: the block's offset when one is given, otherwise the running length, plus the block size. Past the declared size, the file is aborted through `target_.AbortFile()` and the entry fails with a new entry error meaning "more data than its size declares". Only that entry fails and no partial file is left; the rest of the extraction carries on. To compute the end position I have to move `length += size` out of the gzip branch so it counts every block. The gzip trailer check still uses `length`, so its meaning for gzip stays the same.

Entries with no declared size need a different bound, and gzip is the main case, since its trailer gives the size only modulo 4 GiB. I'll have `CheckRoom` work out what is left for them whenever the free space is known: free plus replaced, minus the sum of the declared sizes, with the sums saturating at UINT64_MAX. The stat loop stays conditional on a shortfall, because it costs a look at every file, so `replaced` is zero otherwise. That is conservative but cheap. A new `UndeclaredFits` adds each block to a running count and fails once the count passes that room. With the free space unknown it is nullopt and imposes no limit, leaving only the budget and a full disk. The early `return true` has to go so this computation always runs. The refusal itself moves inside the shortfall branch, and its message stays the same.

The parallel path needs the same limit shared across threads. `SharedRun` gets the room and an atomic written counter, and `RunParallel` copies `undeclared_room_` into it. `UndeclaredFits` uses the shared fields whenever `shared_` is set. A fetch-add followed by a compare is enough, because an overshoot only makes whichever thread crosses the line fail.

One edge case is an offset-based write. Since the end is measured from the offset, sparse or out-of-order blocks are judged by where they land, not by the total handed over. A declared size of zero means any data at all fails. Stored or deflated entries whose data matches the declaration must be unaffected, and so must the existing room and budget tests. The header comment describing the limits needs a sentence for this behaviour, and the new error constant goes next to the other entry errors.

The tests should build zips by hand with deflate and write header sizes that differ from the data. Cases to cover: an entry that inflates past its declared size fails with the new error and leaves no file while its siblings are extracted; an entry declaring exactly its size succeeds; a streamed entry, where the local header is zeroed and the sizes sit in a data descriptor, is still cut at the central directory's size; and the same behaviour holds in both the sequential and parallel runs. For undeclared entries, a gzip larger than the remaining free space should fail. That case probably needs the free space faked through the owner's `FreeSpace`.